Right now, at start-up and whenever the notepad or a panel is hidden, the focus lands on the main window itself. A screen reader therefore has no control to follow and does not speak results as they appear. The focus should instead sit on the entry line of whichever panel is in front, either the calculator or the statistics panel. Typing should still drive that panel and never go into the notepad.

At present move_focus_out_of checks whether the part being hidden holds focusWidget(), and if it does it calls setFocus on the window. FormCreate also puts the focus on the window. The window is not a text control, so a screen reader has nothing to speak as the input changes. I want the focus to rest on the front panel's entry line: display_->entry_line() for the calculator and stats_->entry() for statistics. Typed keys there should still count as key_focus::elsewhere, but that needs a check.

I will have callers pass the front panel in rather than ask the calculator for it. FormCreate runs before the calculator exists, and the calculator reports a panel while it is still being built. So FormCreate passes panel::calculator, show_panel passes its own front, and mn_noteClick works it out from calc_mode(). All of this goes into one rest_focus_on_entry switch. A test should check that after start-up, after hiding the notepad in each mode, and after a panel switch, the focus sits on the right entry line and never in the notepad.